Rereading text that was decoded with the wrong single-byte code page as another single-byte page should be fast on large, mostly Cyrillic files. Characters the current page cannot hold, and bytes that are not valid UTF-8, must come through unchanged.

Today `rereadText` handles a single-byte source by falling through to its general loop, which probably walks the text character by character. I want a dedicated conversion from one single-byte page to another. It builds a lookup once for every one- and two-byte character (U+0000 to U+07FF, which covers Cyrillic): `from.byteFor`, then `to.utf8`. A character the current page lacks keeps its own UTF-8, and longer characters go through the tables. When both pages keep ASCII, whole ASCII words are copied eight bytes at a time. The output buffer needs a safe bound: n + n/2 + 3 when both pages keep ASCII, otherwise 3n + 3.

`rereadText` calls the new path when the source is not UTF-8. For a UTF-8 source it takes a shortcut when `firstUnmappable` returns a negative value. I am also changing `utf8Length` and `toUtf8` so that a word that is not all ASCII is done byte by byte instead of being tested again at each byte. Tests should cover a round trip with Cyrillic, unmappable characters, broken sequences, a page that does not keep ASCII, and lengths just around multiples of 8.